The whole-program exit tests check that the program ends with status zero, saves its settings and removes its certificate when it is told to end in the middle of some work. One piece of background work has no coverage: the message-of-the-day fetch. The program waits half a minute after starting before it asks the server for the message, which is too slow for a test to wait on. I want that fetch to happen within a second or so in tests, and exit-while-working cases for it, ended both by SIGTERM and by the window's close button.

Today `CreateTray` starts `UInfoTimer` with the constant `MessageFirstFetchMs`, which is 30000, so the first fetch of the message comes half a minute after launch. The `ExitWhileWorking` fixture launches the program under Xvfb with a fixed environment string: DISPLAY, the xcb platform, `KORVANE_MACHINE` and `XDG_RUNTIME_DIR`. The `Work` enum covers the device phase, the exchange, the certificate wait and the companion download. Each of those is started by a click or by the server, and then the program is ended in one of the `Way`s. There is nothing that catches the program while it is waiting on the message request.

I can't make a click start the fetch, because it is timer-driven. Waiting 30 seconds inside every run would make the suite very slow. I also don't want a test-only build switch, or to change the constant for everyone. So I let the environment override the first-fetch delay. A `MessageFirstFetchDelayMs()` function reads `KORVANE_MESSAGE_FIRST_FETCH_MS`, and `CreateTray` starts the timer with its value. The override has to fall back to the normal 30 seconds for an empty value, anything that isn't a plain decimal number, or anything over a day. The upper bound keeps the value well inside an int when it is cast for `QTimer::start`. The retry interval stays the same as before.

On the test side, the fixture gets an `extraEnv_` string. It is appended to `env_` when the environment string is built, and it uses the same "NAME=value " form with a trailing space so the command line stays well formed. It must be set before the launch loop runs, so the test body sets it right after `WriteSettings`, and only for `Work::MessageFetch`. The value is 1000 ms. For every other case `extraEnv_` stays empty, so their environment is unchanged apart from the line wrapping.

For the new work, the test waits up to 20 seconds until the fake server has been asked for `/usermsg.txt`, and only then ends the program. That ties the ending to a moment when the request really is in flight, not just to elapsed time. I still need to check that `StartServer` handles `MessageFetch` sensibly: ideally it holds the answer back so the fetch is still pending when the program is told to end. I also need to check that the server logs the path in the form `Requested` matches. That part lives in the server setup and the `Requested` helper, and both need a look before I rely on them.

Two cases get added: `MessageFetchBySigterm` and `MessageFetchByClose`. Together they cover the signal path and the normal window path. They should assert the same things as the others: exit status zero, settings saved, and the certificate removed. The failure message "the message was never asked for" makes it clear when the override isn't taking effect.